The automation and regaddin test suites each keep private copies of the same small Windows helpers: a probe for whether COM is initialised in the multithreaded apartment, a file-exists check, a count of "freed" journal events, and hand-rolled CreateFileA/CloseHandle blocks to make empty files. The scratch-path and log-capture helpers also go by different names in each suite. These copies drift, clash when headers are combined, and make the tests noisy. The session tests should use one shared set of helpers with the same names and behaviour as the other suites, and no test outcome should change.

The session test header now defines ComInitialisedMta itself. It calls CoInitializeEx with COINIT_MULTITHREADED, undoes the call on success, and reports whether the result was S_FALSE. The header also has its own CountFreed over journal entries and a FileExists wrapper around GetFileAttributesA. MakeAddinFile builds an empty file with CreateFileA and checks the handle. The regaddin flow header holds identical copies of the COM probe and the existence check, the latter named PathExists. Because both suites carry the same inline functions, the names can collide when headers mix, and one copy can be fixed while the other is missed.

My plan is to delete the local copies and include the shared support headers, tests/support/com_state.h for the COM probe and tests/support/win_files.h for file helpers. FileExists becomes PathExists, which is probably what the shared header provides. CountFreed moves to standin::CountFreed, so the install test that checks each of Workbooks, Workbook, AddIns and AddIn is released once has to call it by that name. ScratchPath becomes WorkPath and TakeLogLines becomes TakeCapturedLines, matching the capture helpers the flow tests use without the regtest prefix. I still need to confirm that the support headers and test_support.h declare exactly these names and that nothing else in the tree still uses the old ones.

Switching the empty-file creation to WriteFileText(path, "") keeps the failure visible through EXPECT_TRUE. There is one small difference: the install test's marker file no longer gets an explicit attributes argument of 0. That should not matter, because the marker's presence is all that counts. The existing tests already pin the behaviour: SetUp asserts COM is not MTA-initialised, WaitForFileGone polls on PathExists, and the freed-count and log assertions must all pass unchanged. No new test is needed.